The FMS gauge today is only a stub. CDU keys pressed from the panel or a scenario are just recorded under a handler name, and the CDU screen never draws. The FMS should become a real gauge that dispatches CDU keys and draws its screen. The cockpit tests should check which key code actually reached the FMS, not merely that a handler ran.

The gauge-table test keeps a set of the gauges that carry a callback: Airspeed, Altimeter, Clock, FGCP Lights, Brake_Pressure, Radar Display and TCAS Display. The click test checks that a scenario click on the CDU ran "FmsMouseKeyA". Once the FMS owns its key dispatcher, pages and screen grid, the "FMS" gauge gets a callback to draw the CDU screen. The set has to include it, or the test flags the new callback as unexpected.

For the click test, checking that a mouse handler ran says nothing about what the FMS received. I would rather read the keys the FMS took in through a test-bed accessor, probably built on its key log. Then I expect exactly one code, 39, for the A key. That pins both the click-to-key mapping and that only one key went through. The display-picture tests change elsewhere too, because the CDU screen now draws (dark without power) and shows up as "_FMS.png" pictures.